Several test executables launch the built cqtool binary by hand. Each repeats the same process start, timeout, exit-code and output handling, and crashes or hangs get handled a little differently from one test to the next. Tests need one shared way to run the tool and collect its exit code and output. They also need a way to compare two images while allowing small per-channel differences, rather than requiring every pixel to match exactly.

Right now CqtoolFilterTest::run builds a QProcess, points it at CQ_BINARY_DIR plus "/cqtool", and waits up to 120000 ms, returning -1 if the wait fails. It then reads stderr and maps an abnormal exit to -1. helpListsEveryFilterAndItsKeys repeats most of this with a 60000 ms wait, and it checks only exitCode, never the exit status. I'll move this into the shared test support as runCqtool, which returns a small ToolRun holding the code, stdout and stderr. The code defaults to -1, so a hang returns early with -1 and a crash also maps to -1. Both call sites then shrink to a single call, and the filter test no longer needs its own QProcess include. The help test picks up the 120000 ms timeout.

I'm also adding an optional childSetup hook that is passed to setChildProcessModifier. That lets a test adjust the child before cqtool starts, probably for things like resource limits, which the existing withFileSizeLimit helper applies to in-process work. Alongside this I'm adding offByMoreThan. It counts pixels where any of the red, green, blue or alpha channels differs by more than the tolerance, and returns -1 when the sizes differ. Tests should check that a crash or hang gives -1 and that the output is captured.